The many-profiles benchmark is hard to use when working on performance of `show --all` and `set --all`. It only runs as part of the full benchmark, so iterating on it means waiting for every other section. It also cannot compare the current CLI against another build measured in the same interleaved rounds, so before/after numbers come from separate runs under different load. And nothing checks that `show --all` actually printed the full table, so a broken or truncated output could look fast. I want to run just this section alone, optionally with a second CLI binary timed alongside, and have the output validated.

Right now BenchManyProfiles builds five candidates: CLI show --all and C read-all for reading, and CLI set --all, C copy+rename each, and the batched copy+rename for writing. It measures the reading and writing groups separately and returns medians plus durability traces for the three writers. The table and the durability lines are printed inline in main, inside the full run. So there is no way to reach this section without running startup and everything else first. The rounds count there is std::max(3, rounds / 2), and that expression is written twice.

For a section-only mode I want an early exit in main, the same shape as the existing BENCH_ONLY_* switches. It checks BENCH_ONLY_MANY, prints the starting load average, runs the section, prints the ending load, and returns. To avoid duplicating the big printf I move the printing into PrintManyProfiles(const ManyResult&, int rounds) and call it from both places. Passing rounds in keeps the header honest for whichever count the caller used. I compute manyRounds once in the new path so the measured and printed counts cannot drift apart.

For the comparison, the cleanest option is an environment variable, BENCH_BASELINE_CLI, holding the path to another optswitch-cli build. When it is set, I add "baseline CLI show --all" and "baseline CLI set --all" candidates. Their arguments match the current CLI's exactly, and the set variant gets the same restore step. I push them into the same reading and writing vectors, so Measure interleaves them with the originals. That removes load drift from the comparison, which is the point; a separate run per binary would reintroduce it. When the variable is unset I still construct the Candidate objects with an empty program string, but they never go into the vectors or the result map, so they are never run. PrintManyProfiles checks the same variable to decide whether to print the two extra rows. Each row gives its ratio against C read-all or C copy+rename each, like the current CLI's rows.

Durability tracing stays limited to set, copy and batched. The baseline set is timed but not traced. That seems fine for a quick comparison, and it keeps the loop over durability unchanged.

For the correctness check, show --all should print a header plus one row per option, and the comment says 101 options. That means 102 newlines. Each row should have a tab-separated column per profile plus the name column, so 102 * (ManyProfiles + 1) tabs. I assign the check to show and also to baseShow, so a baseline that prints something different is flagged rather than silently timed. It returns an empty string on success and a message otherwise, which is probably the convention Candidate::check uses; I should confirm that Measure reports it.

To test this, I run with BENCH_ONLY_MANY alone and confirm only the load lines and the many-profiles table appear. Then I add BENCH_BASELINE_CLI pointing at the current binary; its numbers should come out close to the CLI rows, and the check should pass. Then I point it at a binary that prints a wrong table and see the check message. Finally, the full run's output should be unchanged apart from that formatting move.